The local address check misjudges broadcasts on some interfaces. When an interface names its own address as its broadcast, that address is refused as a broadcast, although it is an ordinary host of this machine. On point-to-point links, the peer is often reported in the broadcast field, so the peer is refused too. The subnet broadcast of such a link is also worked out from our own address rather than from the peer's. Point-to-point peers should be known to the address set, and a machine's own addresses and its peers should never count as broadcasts. Broadcasts that an interface really reports, even on /32 or /31 subnets, should still be refused.

Today `IsSubnetBroadcast` walks the entries and returns true as soon as an entry's reported broadcast equals the wanted IPv4 address. Only after that does it skip entries whose own address or netmask is not IPv4. It then skips prefixes of 31 or more and compares `own | ~mask` with the wanted address. `Add` stores only address, netmask and broadcast, so there is no way to record a point-to-point peer. That causes three faults. An interface added with its own address as its broadcast makes that address a "broadcast". A point-to-point link whose peer sits in the broadcast field makes the peer one as well. And for a peer-addressed link, the all-ones address is worked out from our side, for example 10.9.5.255, instead of from the peer's subnet, 10.8.5.255.

I will give `Add` a fourth argument for the peer and store it in the entry. In the loop, an entry is skipped when its own address is not IPv4, or when the wanted address equals its own address or its unmapped peer. Only then do I trust the reported broadcast. Keeping the reported-broadcast check, rather than dropping it, still refuses a broadcast that a /32 interface really reports, such as 10.7.7.9. Computing the subnet broadcast from the peer when it is IPv4, and from our own address otherwise, follows from the peer defining the remote subnet. The ≥31 skip stays, so 10.5.5.5 on a /31 is still not a broadcast. The own/peer exclusion applies to one entry only: if another entry names that address as its broadcast, it would still match. That seems acceptable but is worth a look.

IPv6 needs no broadcast logic, because the function still returns false for non-IPv4 addresses. An IPv6 peer only has to be storable. The callers that fill the set from the system's interface list probably need to pass the peer or destination address. I still need to check how they read it.

The unit test's `Machine()` should grow several entries: one naming itself as its broadcast, a /32 with a real broadcast, a /32 whose peer is also named as the broadcast, a /24 with a peer elsewhere, and an IPv6 peer. The test should pin these down. 10.9.9.1 is own and not a broadcast, while 10.9.9.255 is a broadcast. 10.9.6.2 and 10.8.5.7 are neither own nor broadcast. 10.8.5.255 is a broadcast but 10.9.5.255 is not. The IPv6 peer is not own.